The MySQL reflection reader and the MSSQL and SQLite readers beside it each carry private copies of the same small routines. These include ASCII lower/upper-casing, quoting a string default, and grouping foreign-key rows into keys by table and constraint name. On top of that, every query loop converts untyped rows into tuples by hand. Fixes then have to be made several times and the copies can drift apart. I want these shared in one place and the MySQL reader simplified. Reflected catalogues must stay exactly as they are today.

Right now the MySQL reader defines its own `lower` and `upper` and quotes string defaults with a doubled-apostrophe loop, copied once in `show_create_default` and again in `view_column`. It gets subclass checks by importing `builtins` and calling `issubclass` through Python. It also builds a two-level map of `ForeignKeyDef` by table and constraint name, then flattens that map into the catalogue. The MSSQL reader has nearly the same foreign-key loop, and the SQLite reader has its own `upper`. Each loop over `fetch_all` also turns every `py::handle` into a tuple by hand with `reinterpret_borrow`. The real problem is duplication, not a wrong result, so the bar is that output does not change at all.

For casing, I'll use the shared ASCII helpers from the core text header and drop the local copies. I'll also switch `rfind(x, 0) == 0` to `starts_with`, which means the same thing and reads better. The two quoting loops become one local helper that wraps the text in single quotes and doubles any inner apostrophe, the way SHOW CREATE TABLE prints a string default. Calling `issubclass` through Python was costly and clumsy, so I'll call `PyObject_IsSubclass` directly. It returns a negative value on error, and I need to turn that into `py::error_already_set` rather than treat it as false. While I'm in the types class, `enumerated_` is never read. I'll replace it with the SET class, which is the one the bitwise check actually needs, so the module attribute is looked up once in the constructor.

Foreign keys are the larger piece. One shared routine can own the grouping: skip unknown tables, create the key on its first row with name and referred table, and append columns and referred columns. Each dialect supplies only a callback for the parts that differ, namely the referred schema and the ON DELETE / ON UPDATE tail. The grouping stays keyed through ordered maps, so keys still come out ordered by table and then by constraint name, as before. For MySQL I first split primary-key rows (constraint `PRIMARY` with no referenced table) from the rest. The remaining rows go to the shared routine, and the callback keeps the existing rule: set the referred schema only when it differs from the row's own schema, or fall back to the catalogue schema when one is given. The tail is still built from row 7 then row 6, keeping CASCADE, SET NULL and SET DEFAULT.

To get rid of the hand conversion, `fetch_all` should return a vector of tuples. Each loop can then bind `const py::tuple&` directly. The checks query result becomes that vector too. When the query fails with the DBAPI error, the connection is rolled back and the vector stays empty, the same as the empty list did before. The MSSQL reader has to follow the signature change and the shared foreign-key routine in the same step.

A few smaller tidy-ups come along. For view tables I'll move the `views` check ahead of building the `ColumnDef` and reading `extra`, since `view_column` builds its own column and ignores those. I'll also compute the upper-cased `extra` once and reuse it for the GENERATED, STORED/PERSISTENT and VIRTUAL checks instead of upper-casing twice.

Tests should confirm the catalogue is unchanged. That means composite and multiple foreign keys per table in name order, a cross-schema reference versus the same schema with and without an explicit schema, and the rule tails. It also covers string defaults containing apostrophes on both tables and views, `CURRENT_TIMESTAMP` defaults on timestamp view columns, fsp on DATETIME/TIME/TIMESTAMP, and a SET with an empty member getting `retrieve_as_bitwise`. Generated columns, stored and virtual, need checking too, as does a server that rejects the checks query.